The window's hint tests check each control's hint against the same text table the window reads, so a wrong word in that table passes unnoticed. Only three hints are checked word for word. The check that plain texts show no hint just waits a fixed time, and it can pass before the mouse has rested long enough to ask for a hint at all. The disabled description panel's look is not checked either. It should have grey text on white, start its text about a pixel inside the frame, keep each title on one line, and wrap bodies at word boundaries. The tests should pin all of this down.

Today the hint tests loop over a list of eight control names. For each one they compare the tooltip with `controlText(name).hint`, the same data the form uses to set it. That only proves the form copies its table faithfully. A typo in the table, such as a wrong umlaut or a dropped word, would pass. Three texts are spelled out by hand, but the other five are never checked. I want all eight written out in full next to their names in one table of name and text. Then the tooltip check and the "no other widget has one" check both draw from the same place, and neither depends on the production table.

The mouse-rest test has a weaker spot. For a control without a hint, `StaticText5`, it sleeps 1500 ms and then asserts that no tooltip is visible. If the machine is slow, or the tooltip delay is longer, the window system may not have sent the tooltip request yet. Then the test passes without testing anything. I'd rather wait for the actual `QEvent::ToolTip` delivered to the widget. A small event filter that counts those events and never swallows them is enough. After the count goes above zero, the absence of a visible tooltip means something. I'm raising both timeouts to 5000 ms because this is now a wait-until rather than a fixed sleep. The filter is installed on the target before the mouse moves, so the request can't slip by unnoticed. The target pointer has to lose its const to accept the filter.

The description panel, `Memo1`, gets its own suite that works on a screenshot. I cut out the inside of the panel by taking its geometry and trimming the frame width on every side. The first test pins the colours. Every pixel must be an exact grey, with red, green and blue equal. None may be darker than the grey-text colour 109,109,109. More than 100 pixels must be exactly that grey, so glyphs are actually drawn and not just faint edges. The pixel two in from the bottom-right corner must be white, which shows the ground stays white even though the panel is disabled. Anti-aliasing only blends the grey into the white, but subpixel rendering would make the pixels non-grey, so that assertion also guards against it.

The second test scans for the leftmost non-white pixel inside the frame and expects it at column 1 or 2. A desktop edit control starts there, while Qt's default document margin puts text about four pixels in. The bound is deliberately a small range rather than one column, because glyph side-bearings vary.

The third test walks every menu position, clicking `SpeedButton2` after each one. It checks that the first block equals the page title from `kPages` and lays out in exactly one line. The longest title, ending in "(OFF) für Schaltpunkt 1", is the one that could drop a lone digit onto a second line. The last block is the body, which must wrap into more than one line. Every line but the last must fit within the viewport width and end with a space, so no break falls inside a word. It also asserts the menu position before each page, so a click that doesn't advance shows up at once.

The other test files are moving from fixed sleeps and property checks towards behaviour observed on screen, so these tests fit that approach. `<algorithm>`, `<QPlainTextEdit>`, `<QTextBlock>` and `<QTextLayout>` need including. Whether the panel really meets these expectations depends on the form code, which still needs a look.